Messages from the GRIB lookups and the parcel/wind traces are too coarse today. An unusable GRIB variable or section length is logged at the plain warning level, alongside warnings that matter more. Every step-by-step trace sits at the plain debug level, so anyone who turns on debug output for one thing gets a flood. I want these reported at finer sub-levels of their groups. Then a user can keep ordinary warnings and debug messages without the per-lookup and per-step noise, or ask for that noise on purpose.

In GRIB_units, when the version 1 or version 0 path finds no row for grd->var, the code reports "Invalid GRIB variable" with kWarn and returns 0. GRIB_get_ver2_param prints three traces with kDebug: the arguments it was called with, the synthesized ind when no table line matches (kMiss or -1), and the resulting name, units and ind. The same thing happens elsewhere: the section walk, the parcel energy loop, helicity and wind_merge all log each step at kDebug. Because M_WARN and M_DEBUG are whole groups, nobody can filter these apart from the rest of their group. That is the need.

The kinds header already narrows a group with a sub-level mask: kNotice is M_MESS & M_SUB_B. I will follow that pattern instead of inventing a separate filter. kWarnSubC will be M_WARN & M_SUB_C, for "a parameter or length the look-ups and framing cannot use". kTrace will be M_DEBUG & M_SUB_D, for computation traces. I am also adding kMess alongside. In this file the two "Invalid GRIB variable" calls become kWarnSubC and the three get_ver2_param traces become kTrace. Control flow and return values stay exactly as they are; only the message kind changes. The other modules move the same way: the invalid product size and section length warnings go to kWarnSubC, and the step traces go to kTrace.

I still need to check how MESS_print combines a group with a sub-level. The question is whether setting the level to 64 really shows kWarnSubC while hiding it at the default, and whether plain kWarn and kDebug messages are unaffected. A test should set the message level, call GRIB_units with an unknown var, and check that the warning appears or is suppressed as the level says. It should also check that GRIB_get_ver2_param's traces are gone at plain debug and come back when the trace sub-level is asked for.